When a case fails, GoogleTest's report quotes the hook's output, which can be tens of MiB. Today the runner reads the whole report into memory, up to a fixed size cap. A large enough report makes it lose the reproduce script. Text in the hook's output can also look like a case entry or a property and be read as one. The runner should always recover the real case and its script, whatever the size of the output or what it contains.

Today read_case_report takes the whole report as a string. It finds the case by searching for the text `<testcase name="…"` or `"name": "…"`. It then searches that entry for " status=\"run\"", " result=\"completed\"" and the reproduce property. The runner first loads the file with kReportLimit, which is 64 MiB. Two things go wrong. A failure quotes the hook's output twice, in the XML message and in a CDATA section, so 40 MiB of output goes past the cap and the report counts as missing. And the naive find calls match markup written inside the quoted output, such as a `<testcase` in a CDATA section.

I'll add a streaming reader to the header, CaseReportReader. It has take(chunk) and result(), and hides a Scanner behind a unique_ptr. It tracks real XML and JSON structure, including CDATA with its split `]]]]><![CDATA[>` trick, attributes and string escapes. It keeps a value only up to a limit and drops anything longer, since only the short script matters. read_case_report stays as a wrapper around it. The runner should read the file in chunks and give "missing" only when the file itself is absent. The tests should feed forged reports whole, and also in chunks of 1 and 7 bytes. They should check that the reproduce value is the suite's, that the case counts as run, and that no forged case is found. One more test should check that a report past 80 MiB still yields the script.